The class overview has no way for the teacher to set how quickly a right answer in My Facts must come to count as quick. That time is one setting for every pupil. The teacher needs to see the value kept in the progress file when the class screen fills, and to change it there. If the file will not keep a new value, the teacher should be told, and the box should go back to the value the file still holds.

Right now ProgressActions wires the class screen's export, rename and delete requests to the store. fillClass opens the pupil's file and shows the class overview, and nothing more. ClassScreen is getting a seconds box that emits quickSecondsChanged and can be set through showQuickSeconds. The store probably offers quickSeconds and setQuickSeconds, which returns a bool. What is missing is the glue in this class. I connect the signal in the constructor next to the other class-screen connections. fillClass pushes the stored value to the screen right after showClass, so the box always starts from the file and not from a default.

The new keepQuickSeconds slot asks the store to keep the value. On success it stays silent, because the box already shows the new number. On failure it shows a message that names the rejected seconds and passes the store's lastError. It then reads quickSeconds back and shows it, so the screen cannot drift from what the file holds. I take it that showQuickSeconds sets the box without firing the signal again, probably by blocking it, or a rejected value would loop. That is worth checking. The test should pin three things. The box starts at DefaultQuickSeconds. Setting 6 is stored and shows no message. Emitting 11 gives exactly one message that mentions a quick answer, and the box stays at 6.